When the Open With dialog fails to start the chosen application or typed program, the user gets only a generic "Impossible de démarrer le programme choisi pour …" message. The desktop library usually knows the actual reason, such as a terminal program with no terminal available to run it in, or a command that cannot be executed, but that reason is thrown away. The failure message should include the desktop's own explanation when one exists, so the user can see what went wrong and fix it. Callers that do not care about the reason should keep working unchanged.

Today the shared `Launch` helper calls `g_app_info_launch` with a `GError*`, and if an error comes back it simply frees it. `LaunchProgram` does the same with the error from `g_app_info_create_from_commandline`. Both public entry points, `LaunchApplication` and `LaunchProgram`, return only a bool. So the message GIO produces, for example the complaint about a missing terminal for a `Terminal=true` entry, never reaches the dialog. The dialog can then say nothing beyond the generic text.

I'll add an optional `QString* why` to `Launch`, `LaunchApplication` and `LaunchProgram`. In the header it defaults to nullptr, so other callers compile and behave as before. A small `TakeError` helper copies `error->message` through `FromUtf8` into `why` when asked, and always frees the error. That replaces the two bare `g_error_free` calls and keeps the freeing in one place. `ExecuteFile` passes nullptr explicitly, since it has no one to report to. Some early returns give no reason: `g_desktop_app_info_new` returning null, and an empty command in `LaunchProgram`. There `why` stays empty, and the dialog must append the reason only when it isn't empty. If command-line creation fails, its message is written and we return before launching. If creation succeeds, an error from the launch overwrites `why`, which is fine because only one failure happens. In `TFrm_OpenWith::Nbt_OkClick` I'll build the usual text, then append a blank line and the reason.

The test should register a `Terminal=true` desktop entry with no MIME type. It sets PATH to an empty directory so no terminal can be found, then calls `LaunchApplication` directly. It checks that the call fails and that `why` mentions "terminal". It then drives the dialog with that entry selected and checks that exactly one notice appears, that the notice starts with the generic sentence for the file name and ends with `why`, and that the marker file never shows up. PATH must be restored afterwards.